When a thread dies while holding the API lock, every later call in the process waits forever. When the server goes away during a call, the call can still report whatever the routine made of the dead exchange. Both cases should fail cleanly with the not-ready result, not hang or return misleading answers.

Right now the API lock is a static critical section, entered in the ApiLock constructor and left in its destructor. If a thread dies inside a framed call, nothing ever leaves that section, and every other caller blocks without limit. I am replacing it with a lock that can tell its owner has died and then takes over, so only a live owner is waited on. The takeover has to happen before the next request goes out. The dead thread's request may still be in flight, so the connection's Fence sends a no-op code and retries while the server answers vardProcNotAllowed, giving up when the server is lost. Send now takes a non-const connection because SendRequest probably records the loss.

In Framed, the readiness test of InitCount, BlockView and a live server moves into Ready(). After the routine runs, ServerLost() turns any result into notReady. Tests should cover three things: a caller that follows a killed lock owner goes ahead and does not hang, a server that disappears mid-call gives notReady, and a connection that is registered but never attached sends nothing.